The organ window builds and owns the notes controller itself. The tray, the program and the tests all reach the notes board by asking the organ for it. I want the notes controller created and owned outside the organ window and handed explicitly to whatever needs it. That would let the organ stop depending on the notes code and keep ownership clear.

Today OrganWindow::buildNotes fills in a NotesHost, creates a NotesController parented to the window, and wires notesRequested and the chart button to it. Everyone else goes through organ.notes(). That includes TrayShell::minimise and restore and the tray tests, including this X11 tray test. The window therefore carries a dependency on notes_controller.h and has a hidden owner for the board. I'll have the window only describe its host through a notesHost() accessor. A separate connect step, probably ConnectNotes in organ/organ_notes.h, builds the controller and does the wiring, and returns a unique_ptr. Program keeps that pointer, passes it to WireHelp and WireTray, and resets it before touching the organ controller in the destructor.

WireTray and TrayShell gain a NotesController& parameter. TrayRig builds notes before shell, so its member order matters. Its board() helper then goes through notes->board(). In the X11 test, iconClickBringsTheOrganBack opens the board via rig.notes. In exitLeavesNoIcon, the call that re-wires the tray has to pass *rig.notes. The tests should keep pinning the same behaviour. The board hides on minimise but stays marked open, and it comes back on restore.